Removing a browser while its page is printing can tear down the printer the page is still painting into, so the PDF may come out incomplete and Qt may warn about the paint device. When the program runs as root, the web engine refuses to start. If the engine's helper program is missing, the whole program ends. All three should be handled gracefully. Page alerts, confirms, prompts and file choosers should go through our dialog module, with the page's text shown as plain text. The browser tests should wait for real events rather than fixed sleeps, which make them flaky on busy machines.

Today the browser holds its printer in a unique_ptr. The web engine paints a page print on its own processes and its own thread, and calls back when it is done. If the browser is deleted in that window, the printer dies with it while the engine is still writing. That explains the incomplete output and the "paint device" warnings. The fix is to make the printer shared: a small print job the callback can find holds the printer and a QPointer to the view. If the browser goes first, it clears its pointer in the job. The page and the printer then live until the callback runs, and go after that.

I could instead block the browser's deletion until the print ends, or cancel the print. Blocking fights the one release gate everything else uses. Cancelling throws away a print the user asked for. So I prefer letting the print finish on its own.

The test needs to cover both ways a browser disappears: released through JVdialogs::releaseWhenIdle, and deleted outright with its owner. In each case the PDF must have one page, the view must eventually be destroyed, and no paint-device warning may appear. Collecting warnings needs a small message-handler wrapper that records every non-debug, non-info line and passes each one on to the previous handler. Print timeouts get their own, longer constant, 60000 ms, because the engine's processes are slow under load. The existing print test should also use it, since the printer only goes once the callback has run.

For the engine, I want a function callable before the first browser is made. It returns an empty string when the engine can start, or a reason when it cannot. Running as root, it sets QTWEBENGINE_DISABLE_SANDBOX to 1 and warns exactly once. A second call sees the variable already set and stays quiet, and a call as a normal user must not set it at all. It then looks for the helper: QTWEBENGINEPROCESS_PATH alone if that is set, otherwise the library executables path and the application directory. If none of these is executable, the reason names where it looked. Tests must save and restore both environment variables. After restoring, a second call should report no problem again.

The remaining waits in the download test are fixed sleeps of 200 and 300 ms, and they only prove that nothing happened yet. For the saved download I can spy on downloadEnded and wait for it. For the cancelled one, nothing ends, so I follow it with a second download, marker.csv, that gets opened. Once the marker is opened, the cancelled download has probably had its chance to act, so the opened URLs must be exactly the marker and temp/data.csv must not exist. This assumes downloads are handled in order, which is worth checking. To keep the setup short, the test server gains a helper that builds attachment answers.

I also want new tests for the dialog paths. Alert, confirm and prompt each go through a real box. Each test checks the kind, a title that includes the page origin, plain-text format with no rich label holding the page text, and that the answer reaches the script. The page's file chooser should ask for OpenFile or OpenFiles depending on the input's multiple attribute. Finally, a browser that removes itself after opening a PDF or an Excel page must be hidden and released at once. While a LoopScope is alive it must stay allocated, and it is freed once the scope ends.